The movie-removal commands (remove a movie profile, trash its movie file) take the movie's name, address and ID from whatever the main window's text fields and record currently show. Those fields can drift from the movie that is actually selected, for example after an album change empties the record. The confirmation prompt could then name one movie while the removal or trash acts on another. I want both commands, and their prompts, to work from the selected movie's own profile. These commands should also depend only on the main form, like the other command groups.

Today `RemovalCommands` holds a `Window1` and reaches into its widgets. `removeProfile` first checks `selectedMovieRow()` and then reads the ID separately through `recordID()`. `ConfirmDelete2` and `ConfirmTrash` build their questions from `w.mNameField->text()`. `trashMovieFile` decides whether a movie is selected by testing whether that name field is empty, and then trashes whatever path sits in `mAddressField`. That makes three separate sources: the row, the record and the text fields. Nothing ties them together, so the name in the prompt, the ID removed and the path trashed can belong to different states of the window.

I want one value per command. The form can already hand back a `std::optional<Catalog::Profile>` through `selectedProfile()`, and the opening and panel commands use the same accessor. So I take the profile once at the start, refuse with `kSelectMovie` when it is empty, and keep a copy in a new `m_movie` member. The confirm helpers keep their signatures and read `m_movie.mName`. `removeProfile` passes `m_movie.id` to `StoreRemoval::removeProfile`, and `trashMovieFile` passes `m_movie.mAddress` to `StoreRemoval::trashMovieFile`. I could pass the profile into each confirm helper as a parameter instead. But `ConfirmDelete1` and `ConfirmDelete2` are called by kind string and may have other callers, so storing the profile on the object changes the least while still pinning the prompt to the same profile that gets acted on.

`removeProfile` keeps the plain `selectedProfile()`. That matches its existing rule, spelled out in the comment, that a selected row whose movie is not in the record does not count as a selected movie. `trashMovieFile` used the recorded name field, so I ask for `MainWindow::Selection::Recorded`. That probably keeps its current notion of "selected" as the recorded movie, and I should confirm what that selection mode guarantees. The early return when `Listbox2` is empty and the write of `Listbox1`'s index into `IndexField` stay as they are.

Beyond this file, the header needs the constructor to take `Window1Form &`, an include for `Window1Form.h` in place of `Window1.h`, and an `m_movie` member of type `Catalog::Profile`. Whoever constructs `RemovalCommands` has to pass the form. `PanelCommands`, `OpeningCommands` and the edit and info panels are moving off the same text fields in the same way, so those migrations should land together.

A test should pin down four things. First, with no selected profile, both commands show `kSelectMovie` and call no store removal. Second, the ID sent to `StoreRemoval::removeProfile` equals the selected profile's `id`, even when the name or address fields hold stale text. Third, the trash path is the profile's `mAddress`. Fourth, the confirmation wording includes the profile's `mName`, so the name the user confirms is the one that gets removed.